The application context keeps two pieces of state as bare integers. One is the entry window's mode: 1 means new entry, 2 means change or delete. The other is the preview's list-changed flag: 0 means nothing changed, 1 means the address book changed from a search-window list, and 2 means the imported list changed. Only a comment explains what each number means. Code and tests compare against these literals, which makes them hard to read and easy to get wrong. Each state should have a readable, type-checked name, and the behaviour should stay exactly as it is.

Today `AppContext::listChanged` is an int with a comment mapping its values. The addressee editor sets it to 2 after confirming an imported entry, and to 1 after saving the book when the list came from the search window. `askToSaveChangedList` prompts only when the value is 2. The exchange dialog picks save mode over import mode on the same test. `finishClosing` treats 1 as "book changed" and resets the value when returning to search or to the main menu. `editMode` works the same way with 1 and 2.

I'll replace both with scoped enums declared beside `AppContext`. A scoped enum stops an int from slipping in, and a misspelled state becomes a compile error rather than a silent mismatch. I prefer it to named constants, which would still let any integer through. The comments that explain the values move onto the enumerators. The default values stay the same: no change, and new entry.

Every producer and consumer has to switch to the names, and the compiler will flag the ones I miss. In this test file that means the places that assign 2 or 0 and the `QCOMPARE` calls that expect 2. These need a type whose values `QCOMPARE` can compare and print. The preview tests' case table needs its two list-changed int fields retyped as well. The tests should keep pinning the same behaviour: save mode is chosen only for a changed imported list, a cancelled save leaves the flag set, and closing resets it.